Two of our small Win32 dialogs, the quality report and the passphrase prompt, each carry their own copy of the helper that creates a control in dialog units with the dialog's font. Each also defines its own private "shown" message. These copies drift: only one of them accepts an extended style. Both dialogs should share one definition of each, so that new dialogs get the same behaviour without copying it again.

Today the report dialog's MakeControl takes an optional exStyle, which its list view and owner-drawn histogram use for WS_EX_CLIENTEDGE. The passphrase dialog's copy hard-codes 0. Otherwise the two bodies are the same: MapDialogRect on the rectangle, CreateWindowExW with WS_CHILD | WS_VISIBLE added, the id as the HMENU, then WM_SETFONT with the dialog's WM_GETFONT. Each file also declares its own kShownMessage as WM_APP + 1. I'll put the helper next to EmptyDialogTemplate in the shared dialog-template unit, since those controls only make sense inside such a template. I'll keep the exStyle default of 0 so the passphrase calls stay as they are, and move the message there as an inline constexpr with the same value.

The callers just switch names. Their behaviour shouldn't change, because the passphrase calls still pass an exStyle of 0 and the message value stays WM_APP + 1. Any other dialog that defines WM_APP + 1 for its own use probably needs a look. A test should still see the shown callback fire once on each dialog, and the report's table and histogram should still have client edges.